The slider can't serve as the opacity control inside the colour popup. Anything that embeds it gets no signal when a drag starts or ends, and none when a value is sent. Setting its value through the value-of interface also sends that value out of the outlet, so the popup can't move the knob silently. Its background is hard-coded grey. Boxes saved with "thickness" or "knobshape" attributes don't load them. The slider should announce gestures and sent values to anything watching it, and take a value silently when set this way. It should have a settable background colour and accept those two attributes, even though they change nothing yet.

Today `assign` clamps the incoming value against `min` and `size`, redraws, and calls `outlet_int` only when `output` is true. Nothing else happens, so a client attached to the box has no way to learn that the value moved. `slider_mousedown` tracks the pointer, and `slider_mouseup` is an empty stub returning 1. No edge of a gesture is visible from outside. `slider_setvalueof` passes `true` to `assign`, so restoring or setting a value through that path also fires the outlet. That is the opposite of what an embedding popup wants when it pushes the current alpha into the control. `slider_paint` hands a literal `rgba(0.92, 0.92, 0.92)` to `paint_background`.

For the popup, the slider has to behave like a well-mannered embedded control. I'll add `object_notify` calls with "slider_mousedown" at the start of a press, before `track_to`, so the listener sees the gesture open before the first value arrives. "slider_mouseup" goes on release. "modified" goes in `assign` right after the outlet fires. Putting "modified" inside `assign` rather than in the mouse handlers means `int`, `float`, `bang` and dragging all report the same way, and only sending paths report. I'll restructure the function as an early return on `!output` so the notify can't fire on a silent set. A drag that keeps producing values will send "modified" each time. It is bracketed by the mousedown/mouseup notifications, so a listener that wants one undo step per gesture can coalesce.

I'm switching `slider_setvalueof` to `assign(..., false)`. The alternative would be a separate silent setter while leaving setvalueof sending. But the value-of interface is how state gets pushed in from outside, and the header comment already says "set" changes without sending. Making setvalueof match is consistent. Anything that currently relies on setvalueof producing output will stop getting it. I should check callers for that, probably preset or pattr-style restore, and decide whether that matters.

For the background, I'll store a `t_jrgba bgcolor` in the struct. It defaults in `slider_new` to the same 0.92 grey, so existing boxes look unchanged. It gets registered as a four-element float64 attribute with `jgraphics_attr_setrgba`, style "rgba" and paint 1, so setting it repaints. `thickness` (float64) and `knobshape` (long) become plain offset attributes, zeroed in the constructor. They exist only so boxes that name them load without complaint. Paint ignores them, and the header comment says so plainly so nobody expects them to work.

Edge cases: NaN still returns before anything, so no notify happens on a rejected value. Clamping happens before the outlet, so "modified" always follows a clamped, valid value. A mouseup without a matching mousedown would still notify; that should be harmless. The colorwell class gets initialised at startup elsewhere, and that is the consumer. How it listens should be checked against these notification names.

Tests should pin down several things. An `int` message fires the outlet once and "modified" once. `set` and setvalueof fire neither, but do update the stored value. A click-drag-release sequence produces "slider_mousedown" first, "modified" per changed position, then "slider_mouseup". Default bgcolor paints as before, and changing it repaints. thickness and knobshape round-trip without affecting output.